The converter's tests cover only the glTF output. They read it back and check every corner against what the LightWave reader produced. The OBJ output gets no such check, so a wrong winding, a missed z flip, a v coordinate flipped when it should not be, or an index pointing at the wrong point, normal or texture coordinate could go out unnoticed. I want a test that reads the OBJ output back and checks each face's corners against the reader's polygons. It should cover objects with and without UVs and with more than one layer.

Today the test file, whose header says it checks lwo-convert's glTF output read back with tinygltf, compares glTF corners to the reader's polygons and tests triangulation. The OBJ path goes through `convertToObj`, which takes the object, a null second argument, an MTL name and `ConvertOptions`, and fills a `ConvertResult` whose `bytes` hold the text. Nothing in this file parses that text. I am adding an OBJ test next to the glTF ones and updating the header comment to name both formats.

OBJ has no node structure, so I have to match faces back to source polygons by content. I gather every layer's points in layer order, because that is how I expect the v lines to come out. Each global v index then maps to a (layer, local index) pair. For polygons I build a map keyed on the sorted point indices with the layer number appended. The layer of a face comes from its first corner's point. I could instead rely on faces coming out in polygon order, but sorting by content does not depend on emission order, and a reordering is not a bug. The sorted key does mean two polygons with the same point set in one layer would collide. The fixtures, cubes and a torus, probably have none. The final check that the face count equals the map size would catch a collision anyway.

Parsing stays small. I read v, vt and vn lines into float triples. An f line is read token by token as either "v//vn" or "v/vt/vn". A missing vt counts as 0, and when a polygon has a `uv` array the vt must be present, otherwise absent. Every index is bounds-checked before use, and I use ASSERT so that a bad index stops the test instead of reading out of range. To re-read the face tokens after pulling out the kind, I clear the stream and seek past the leading "f".

The mapping I pin down is this. The z flip mirrors the geometry, so the output has to reverse the winding. Face corner i maps to polygon corner (n - i) % n, so the first corner stays first and the rest run backward. Each position must equal the source point with z negated, checked exactly, since it is a plain copy. Each normal must equal the corner normal with z negated, within 1e-6. Texture coordinates must equal the polygon's `uv` at that corner within 1e-6, with v unchanged, because OBJ and LightWave both put the origin at the bottom. Comparing positions needs `std::array` equality, and that already works.

For inputs I use `lwwCube(0.0f, true, 0)`, `lwwCube(0.0f, true, 5)` and `lwwTorusObject(8, 6)`. Going by the test's own aim, that should give both cases with and without UVs and more than one layer, though I still need to confirm what the third argument to `lwwCube` controls. The map_Kd line in the MTL is checked by the shell check script, not here, and I note that in a comment.

The new parsing code needs includes for `<algorithm>` (sort), `<cstdio>` (sscanf), `<map>` and `<sstream>`. No production code changes for this test. If the converter's point order turns out not to be per layer in sequence, the index mapping will fail loudly, and that is useful too.